When the skeleton of a widget tree is written out, window properties such as the window title, icon, icon text, file path, modified flag and opacity are always left out. A top-level window's title and similar settings get lost. These properties should be kept in the output like any other non-default property.

Today Utelamnade returns a fixed set of property names that the writer skips. Besides objectName, geometry, visible, hidden, palette, locale, cursor and documentTitle, it also lists windowTitle, windowIcon, windowIconText, windowFilePath, windowModified and windowOpacity. The comment justifies these as properties "that only a window has". That reasoning doesn't hold. A skeleton that includes a top-level widget needs exactly those values to be rebuilt faithfully, and for child widgets they are probably just at their defaults anyway. I could filter them only for non-window widgets, but a plain exclusion is the wrong tool. I'll drop the six window* names from the set and rewrite the comment so it names the actual reasons: carried elsewhere, following from geometry (place, visibility, palette), or repeating the text in another form. documentTitle stays excluded.

How defaults are filtered still needs a look, so that child widgets don't suddenly emit windowOpacity 1.0 or an empty title. A test should pin down that a window with a title and opacity gets both written. It should also check that an ordinary child widget's output is unchanged.